When a download is interrupted today, by Ctrl+C, a crash or a lost connection, nothing lets a later run pick up where it stopped. The file is written directly under its final name, so a half-finished file looks like a finished one, and running the same download again starts from zero. The wanted behaviour is for an unfinished download to stay visibly unfinished beside its final name, with enough remembered to go on later. Asked to resume, the program continues from the first missing byte if the server still has the same file. If it cannot continue, it starts over cleanly and says why.

Right now `openFirstAndPlan` opens the first connection, learns the total, and calls `prepareFile`. That function works out a name, runs `resolveExistingFile` against any file already at that path, and creates the output with `OutputFile::create` directly at the chosen final path. `flush` writes buffered bytes but records nothing about which bytes are safely on disk. So after an interruption there is only a truncated file under the real name, nothing that says how far it got, and nothing that ties it to the address it came from.

I'll write the data to a partial name beside the final one, with `partialPath(path)`, and keep `task_.finalPath_` separately. The controller then keeps a record next to it and renames the partial file when it is whole. On the connection side, when `params().resume` is set, I first work out the path the task expects before any answer. That is the local path, or in a folder the name taken from the address. Then I look for a partial file there. A record naming another address means the partial file belongs to someone else's download, so I leave it alone. A partial file of this address, or one with no record at all, is one I may replace. I only continue when the record is whole and the partial file's size equals the total the record names. If there is no usable record, I log the refusal and raise `kEventResumeRefused` so the user knows it is starting over.

With a record, the first request carries `resumeFrom` (the first missing position), the recorded total and the validator. The transports already decide whether the server honours that. `judgeResume` then compares what came back. If it accepts, I reopen the existing partial file and rebuild the segments from the record. I also mark the segment where `dataFrom` falls as owned by this connection, with done and written set to the offset within it. `received_` counts the bytes already present, and the extra connections start as usual. If it refuses and the answer's data does not start at zero, that stream cannot begin a new file, so I finish it and ask again without the resume fields.

The alternative of keeping the final name and just trusting its size would confuse finished and unfinished files. It would also give no way to check that the server's file is unchanged, so a separate partial name and record is worth it. Name resolution has to follow: a name counts as taken if the final file, its partial file or its record exists. The one exception is the replaceable path, where only a real final file counts. When a fresh download lands on that replaceable path, I delete the old partial file and record before creating anew. The automatic-rename loop uses the same test.

`flush` must raise the segment's `written` count under the lock only after the write succeeds, so a saved record never claims bytes that are not on disk. There is an edge case when the record had every byte: the request then asks for the last byte again. The segment that holds `dataFrom` takes it back, and if no segment holds it, I fail rather than guess.

Tests should interrupt a real download with SIGINT and SIGKILL and check that the partial file and record survive. Then a resume with `-c` should complete the file to the right content. They should also check that a record for another address blocks reuse of that name, and that a changed validator or refused range leads to a clean full download.